The message editor shows only the percentage of sign capacity used. The user cannot see how many columns the message takes or how many are still free. They also cannot see by how many columns it overflows when it is too long. The editor should state this in words, such as "1830 de 2046 columnas, quedan 216", using the singular when exactly one column is left or over.

Today `capacidad(total)` gives a percentage text and an exceeded flag in a `Capacidad`, and `capacidadInicial` is the zero case. Nothing turns the total into free columns. I want a sibling, `columnasLibres(int total)`, that returns the same `Capacidad` struct. That way the form can treat the text and the `excedida` flag the same way it already does for the percentage. It works out `SignCapacity - total`. A negative result is the overflow case and says "sobran N columnas", or "sobra 1 columna" at exactly -1, with the flag set. Otherwise it says "quedan N", or "queda 1" at exactly 1, with the flag clear. Zero free gives "quedan 0" and is not exceeded, which matches the boundary where the message exactly fills the sign.

The form needs a new label under the capacity label. The editing frame grows by one line, so the frames below it move down. Tests should pin the four wordings and the boundaries at 0, 1, -1 and the flag at capacity and one past it.